Several GUI test fixtures each repeat the same pair of QSettings::setPath calls to redirect user-scope settings into their temporary directory. The redirection should live in one shared test-support place, so every fixture isolates settings the same way and future fixes happen once.

Today each fixture's SetUp, including RealWindowsFitTest here and CapacityDialogTest, FormTest, SaveDialogsTest and FileCommandsOnFormTest elsewhere, points both NativeFormat and IniFormat user-scope settings at a "settings" path inside its QTemporaryDir. The code is copied verbatim, apart from one copy that passes a plain string literal instead of QStringLiteral. If one copy drifts, for example by missing a format or scope, a test can quietly read or write the developer's real settings, and the other tests won't show the gap.

I'll add a small header under tests/support, next to accessible_names.h, with a KeepSettingsIn helper that takes the temp dir and performs both setPath calls. Each fixture then calls it right after checking that dir_ is valid, and before the app or dialog is built, so nothing reads settings first. The rest of each SetUp keeps its current order. The helper has to cover both formats, as the current calls do. The existing tests should still pass, but that alone does not show the change is purely a refactor. A focused check would be that after the call, a QSettings written in the fixture lands under the temp dir.